Loading tensors in place from a memory-mapped file is slower than it should be when most tensors need no work at all. A tensor stored uncompressed and without checksum, lying inside the mapping and viewed where it already sits, still goes through the full batched load engine, which does nothing useful for it. Files with many such tensors pay that cost for each one. These loads should be cheaper, and a progress callback must still report the same total bytes as before. Tensors that do need work, and GPU or copy-to-address loads, must behave as they do today.

Today `load_from_table` turns every selected record into a `load_tensor` with `to_load_tensor` and passes the whole vector to `run_load`. That releases the GIL, or starts a pooled task when there is a progress callable, and calls `load_tensors` over all of them. When a mapping is given and there is neither a GPU target nor a destination address, the tensor is verified in place. For one that is not compressed, carries `NO_CHECKSUM` and lies fully inside the mapping, the engine has nothing to decompress, hash or copy. Every other check it would make the parse probably already made when it built the record, though I still want to confirm that in the engine. So each such tensor costs a record build and a trip through the engine for no result.

I would rather drop these tensors before the engine sees them than add a fast path inside `load_tensors`. A test inside the engine would still pay for building the `load_tensor` records and for the batching. Filtering in `load_from_table` keeps the engine unchanged. I'll add a helper, `untouched_in_place`, that takes the record, `data_start` and the mapped size, where 0 means no mapping. For a plain payload it checks the payload's flags, checksum type and extent. For `storage_chunked_raw_dense` every chunk has to pass the same test, and one compressed or checksummed chunk is enough to send the whole tensor to the engine. I'll compute the end of each extent with `checked_add`, so an offset that wraps fails the test instead of passing it. The bound is `end <= mapped_size`, so a tensor ending exactly at the end of the mapping still counts as in place.

The caller skips a record only when `gpu` is false and the destination address is 0. Any real destination means a copy, and GPU loads never count as in place. The mapped size is read once, by casting the mapping to `mapped_file`, which `run_load` already does.

Progress is the subtle part. The engine would have counted the logical bytes of the skipped tensors, and callers probably compare the reported sum with a total they computed themselves. I'll add up `record.payload.logical_nbytes` for the skipped tensors and pass it to `run_load` as `done_before`, which seeds the `done` counter. `reported` still starts at 0, so the first callback carries these bytes and the total comes out the same. Without a progress callable, and with every tensor skipped, `run_load` should return at once instead of releasing the GIL to run an empty batch. With a progress callable and no tensors left, the pooled path still runs and reports `done_before`. I'll check that `load_tensors` handles an empty vector cleanly.

Nothing else in this file has to change. `to_load_tensor` and the mapping setup stay as they are. I need `<algorithm>` for `std::all_of` and the checked-arithmetic header for `checked_add`.

Tests should pin down several things. An in-place mapped load of uncompressed, unchecksummed tensors must return the same arrays as before. With progress, the reported bytes must add up to the sum of logical sizes, whether every tensor is skipped or only some are. A checksummed or compressed tensor in the same selection must still be verified, so a corrupted checksum still raises. A chunked tensor with one compressed chunk must go through the engine. A tensor whose extent runs past the mapping must not be skipped and must fail as it does now. GPU loads and loads with destination addresses must be unaffected.